At start-up the data module reads every row of all 23 tables before the main window appears. That slows the start. A single damaged table also stops the program from starting at all. Tables should be read only when the program first reaches them. Damage should then be reported by the step that uses the table, naming the table, while the other tables keep working.

Today DMAllDataCreate closes and reopens each table from OpenedTables() with Open(). Open goes through ensureLoaded, which reads every row at once. A DatabaseError from any table therefore makes creation fail with "cannot be used". I plan to split TSafeTable's opening into a shared open(bool readRows). Open keeps its current behaviour, and a second entry point skips the row read and leaves it to the first move, field access, count or edit. I prefer this to catching errors per table at creation, which would still pay the full read cost up front. Param is still read at creation, so a failure there still fails creation. I need to update the header comment to say this.

There is a subtlety in reload. If a step fails part way through, the loop just stops, and a damaged page would quietly give a shorter table. I'll check q.lastError() after the loop, drop the statement, and throw DatabaseError. Tests should check two things. First, every table read lazily through its masters walks the same rows as one read by Open. Second, damage in the middle or on the last leaf is reported by the step that first reads the table, through the table-error messages, and is not seen as truncation.